The download and import benchmarks make me compare separate runs by hand to check their goals. The download command should take at most 1.5 times as long as loading the same files straight from the simulated tester. Importing 2,000 files should take at most 12 times as long as importing 200. Today the command and the straight loads are two benchmarks, and the 200 and 2,000 imports are two rows, so noise between runs skews the comparison. I want each benchmark to time the work and its baseline together in the same run and report the ratio as a counter.

Today BM_DownloadCommand runs the download command against the simulated tester for five iterations. It pauses the timer around doc.DeleteContents and skips with an error if a file fails or the document does not end up with two folders. BM_DeviceDownloadFile is registered separately. It times the plain device->DownloadFile calls into a RAM stream for the same paths. BM_ImportFolder runs once with Arg(200) and once with Arg(2000). The goals in the header comment, 1.5x for the download and 12x for the import, are never computed anywhere. Someone has to divide one row's time by another's, and those rows come from different moments of the run and may sit in different thermal or cache states.

The other benchmarks are moving to a shared helper in bench/BaselineRatio.h, TimeAgainstBaseline. It takes the state, the measured work and a baseline, and returns BaselineTimes with a Ratio(). The listing parse and the JPEG writer against plain libjpeg-turbo already go that way, so I reuse it here rather than adding a second scheme. Because the helper supplies the iteration times, both benchmarks switch to UseManualTime. I could keep two benchmarks and post-process the JSON, but then the ratio still mixes different moments of the run, which is exactly the weakness I want gone.

For the download, the command and the straight loads become two lambdas in one benchmark. I fold BM_DeviceDownloadFile away, and the device lookup moves into BM_DownloadCommand. The skip condition becomes "not connected or no device". The label per folder kind stays. Calling SkipWithError inside the timed loop no longer makes sense, so both lambdas update a single complete flag. The command side requires no failed files and a folder count of two. The straight side ands in each DownloadFile result, written so the call always happens and is not short-circuited away. After timing, a false flag produces "files did not arrive". The ratio goes out as x_device_download. The paused DeleteContents disappears. The document is now a local inside the lambda, so its teardown probably falls inside the command's measured time. I accept that, because it is part of what the command costs in practice.

For the import, BM_ImportFolder becomes one benchmark: 2,000 files measured against 200 as the baseline, reported as x_200_files. Linear scaling would give 10, and the goal is 12 at most. I call ImportFolder(200) and ImportFolder(2000) once before timing so that building the folders stays outside the measurement. The lambdas call ImportFolder(n) again to get the path, which relies on the folder being made once per size, as its comment says. I should confirm that the second call only returns the cached path. I rename the local CMeasurementImport to command so it does not clash with the lambda named import. Items processed become iterations times 2,000. A fixed Iterations(10) keeps the run bounded.

The file's header comment changes to describe the import as 2,000 against 200, and I include bench/BaselineRatio.h. Other benchmark files are changing alongside this one, and the helper's own behaviour needs a look to confirm how it alternates the two sides and sets iteration times.

To verify, I run both benchmarks against the simulated tester. Each row should carry its counter: x_device_download for both folder kinds and x_200_files for the import. A forced failure, such as a missing file path or a failed import, should skip with the error message instead of reporting a ratio. Items processed should still reflect kDownloadFiles for the download and 2,000 for the import.